The wizard flow tests assume the scan and the rebuild finish inside the click on Next. They watch progress with zero-interval timers and check the window's FStopped flag. The engine run now reports progress through its own run object and no longer ends inside the click, so these tests stop being reliable. They need to drive and wait for each run properly and check every progress report as the window handles it. The results list should also explain, in each row's tool tip, why that entry is written the way it is.

Today almost every test presses `btnNext->click()` and then checks the page straight away. That only works while the engine runs inside the click and spins the event loop as it goes. The progress test uses a `QTimer` with interval 0 to sample labels. The cancel test fires `QTimer::singleShot(0, …)` to press Cancel mid-scan. One test needs a `QTest::qWait(50)` before its page check. Several tests read `w->FStopped`. All of this rests on the run being synchronous. With the run now held by `FRun` (a `TEngineRun` with a `Progress` signal and `Stopped()`), the click returns before the run is over. `FStopped` as a field on the window is gone, so these checks either race or no longer compile.

For plain flows I use a `Next()` on the wizard fixture, probably from the shared `test::TWizard`, which clicks Next and waits for the run. In tests that care about the moment right after the click, I click directly and then call `test::WaitForRun`. This lets me drop the `qWait(50)`: the message-box test checks the page once `Next()` returns, not after an arbitrary pause. Where a test needs something done mid-run, I use `Clock.During`. The engine clock holds the engine at a step while the callback runs on the window's side, then releases it. That replaces the singleShot guesswork, and the other test files move the same way.

In `ProgressLabelsFollowTheEngine` I connect to `FRun`'s `Progress` signal, with the window as context, instead of polling. The check then runs after the window's own handling of each report, so every report is seen. This changes what the samples contain. "Nothing is found" and "Nothing is recovered" are the labels set by the click itself, before any report. So I check each one right after the click and before waiting, and every sampled scan text must then end in " files have been found" with counts that never go down. Both buttons must be disabled at every report on either page. Any report not on the scan page must be on the saving page.

Afterwards I disconnect the watcher before calling `EngineProgress(250, "7")` by hand, so the lambda does not fire outside a run. The label and the "stop" answer still come back at once. The progress bar may now be updated by a queued call, so `pbFilesCreate` reaching 100 becomes a `QTRY_COMPARE`.

In the cancel test, `runningAfterTheQuestion` reads `!FRun.Stopped()`. I drop the `FStopped` assertion in the Ok branch, because there is no window flag left to read; finding fewer than all entries shows the stop. The unwritable-output test asserts `!RunInProgress()` instead.

The new tool-tip test builds an archive with two entries. The first is a deflated, streamed entry with a signed data descriptor, and its row's column 2 tool tip must start with "sizes from data descriptor at 0x". I check only the prefix, because the offset depends on how the builder lays out the bytes. The second is a plain stored entry, and its column 0 tool tip must be exactly "plain.txt", so an ordinary row still shows just its name. The test needs a slot declaration next to the other repair tests.